When a settings file fails to open for writing, because its folder is missing or an append target doesn't exist, the writes are silently dropped and Close still reports success. Callers then believe the settings were saved. Close should report failure in that case. It should still report success when nothing was ever opened.

Today a failed BeginRewrite or BeginAppend leaves mode_ at Closed, the same state as a writer that was never begun. IsOpen is false in both cases. The Close methods in CIniFile and CKeyValueFile return true whenever the writer isn't open, and they only commit when it is. Commit itself returns false for Closed, but it never gets called. So "never begun" and "begin failed" can't be told apart, and a failed open turns into a reported success. I want a distinct Failed state, set at the start of each Begin and replaced only on success. Commit returns true for Closed and false for Failed. IsOpen becomes true only for Rewrite or Append, and Write keys off IsOpen so nothing is buffered after a failure. With Commit covering every state, both Close methods can call it directly. The alternative is to keep a separate failure flag beside mode_, but that splits one state across two fields.

Tests should pin this down. In CKeyValueFile, OpenForWrite into a missing folder, then a write, then Close should return false, and no folder should be created. In CIniFile, a failed WriteAntennaSection should be followed by a Close that returns false. I should probably also check the other callers of IsOpen and Commit, since their meaning shifts.